Replacing a file's extension in the archive code goes wrong for paths that use backslash separators. The report and temporary file names can carry Windows-style folders. When a folder name contains a dot and the file name itself has none, the new extension can swallow part of the folder. As a result, the ".rpy" and ".tmp" names used when finishing and compacting archives point to the wrong place. I want a single extension-swap rule that accepts both "/" and "\" as separators, touches only the file part, and behaves the same on every platform. Other parts of the link code should be able to use it too.

Today a file-local helper, WithExtension, builds these names. It wraps the path in a QFileInfo. If completeSuffix is non-empty, it cuts suffix().size() + 1 characters off the end, then appends the new extension. FinishContainer, CompactArchiveFile and CompactSessionArchiveFile all depend on it to find or create the ".rpy" and ".tmp" files next to the report file or the final name.

The problem is that QFileInfo decides what the file part is. As far as I know, Qt treats a backslash as a separator only on Windows and as an ordinary character elsewhere. Take a path like "C:\dir.x\file" on other platforms. The whole string is the file name, the "suffix" is "x\file", and the helper returns "C:\dir" plus the extension. The result therefore depends on the platform as well as on the path. Forward-slash paths behave well already, so any fix must keep them working.

I want string rules that don't depend on the platform. ExtractFilePath returns everything up to and including the last "/" or "\", taking whichever comes later, or an empty string when neither is present. ChangeFileExt splits off that folder, truncates the remaining file part at its last dot when it has one, and then appends the extension. With the folder separated first, a dot inside a directory name can no longer be mistaken for an extension. "Last dot" keeps today's meaning of QFileInfo::suffix, so "b.tar.gz" still becomes "b.tar.rpy". I am moving both functions out of the anonymous namespace and declaring them in the header, because path handling elsewhere in the link code probably needs the same rule. I am not patching WithExtension in place with manual separator checks, since that would leave two notions of "file part" living side by side.

Edge cases to consider. A name with no dot just gets the extension appended. A dotfile such as ".hidden" truncates to an empty name and becomes just the extension, the same as before. An empty path returns only the extension. A path ending in a separator gets the extension as a bare file name. In FinishContainer, the result still goes through QFileInfo(...).fileName(), which probably has the same backslash limitation on non-Windows. That call still needs a look, though replacing the extension correctly is the immediate fix.

A test should fix the behavior for both separator styles. "C:\dir.x\file" and "dir.x/file" should gain ".rpy" on the file and leave the folder untouched. "a/b.tar.gz" should become "a/b.tar.rpy", and a bare "file" should become "file.rpy". ExtractFilePath should return an empty string for "name", "a\" for "a\b", and, for mixed separators, should cut at whichever separator comes later.